When out/sms is a link, a file, a FIFO or anything other than a folder, the SMS thread today logs it once and skips it on every pass. A member of the shared group can put such an entry there and stop SMS jobs for good. The wanted outcome is that out/sms is always a folder owned by the MTA's own user. Anything foreign in its place should be set aside and logged, and a new folder made, so jobs the fax server hands in later are still taken.

Today ListJobs calls EntryStat on out/sms. When the entry exists and is not a directory, it logs once through smsFolderRefusedLogged_ and returns an empty list. When the check passes, it clears the flag quietly. This handles a link or a file, but the folder is never repaired, so one foreign entry blocks all SMS work until someone steps in. A folder placed there by a group member also counts as a directory and passes the check. I want the same handling the folders of `in` get. I'll move this into a KeepSmsFolder helper built on velt::platform::OwnFolder. It renames any foreign entry aside without following or entering it, makes a fresh folder with mode 0770, masked by the umask, so the fax server's group can still drop jobs in, and reports the renewal.

The helper returns false only when no folder of our own can be had. That failure is logged once with the Win32 error code mapped from errno, and the flag now also logs recovery. On a renewal I log the kind of entry that was found, or note that it is gone since. I'll save errno right after OwnFolder so the stat call can't clobber it. The declaration comments and the flag's comment need updating to match. A test should put a link, a file and a foreign folder at out/sms. Each one should be renamed aside, with its contents never listed, and a job dropped in afterwards should be processed.